The record history logic is tied to Qt widgets: it takes the owning dialog and probably shows its own prompt when a saved record conflicts. History should not depend on UI. Conflict prompts and the history dialogs should live in a separate widgets layer, so the core can be reused and tested without a GUI.

Today frmAdmissionRecord builds its history::RecordHistory by handing it `this`, the dialog itself. The history object probably keeps that widget only to parent a message box when it has to ask the user how to resolve a conflicting edit. That couples the core history code to QWidget. The form dialogs, frmRecordHistory and ChangesDialog, also sit beside the core headers under history/. I will move those dialogs under history/widgets and fix every include that points at the old paths. RecordHistory will then take an injected way of asking the conflict question instead of a widget. The admission form supplies a widget-backed question still parented to itself, so the prompt stays modal over the form.

I could keep the QWidget* and only move files, but then the core would still pull in widget headers. Injecting the question cuts that dependency. Every other place that constructs RecordHistory with a widget needs a look. A test should drive RecordHistory with a scripted answer and check that each answer gives the matching conflict outcome, with no dialog shown.